The main form offers only one statistic, number frequency. It has no way to enter tips and no way to check them against draws. Users need the other statistics: pairs, triples, quadruples, overdue numbers, sum distribution, and the distribution of their own tipped numbers. All of these should show in the same chart. Users also need to fill in, mark and clear a tip sheet, and to step through the draw history by check date, one draw back or forward. Each tip should be checked against the current draw, with an audible signal on a hit. This is the core of what the program is for.

Today the form header declares only FormCreate, FormResize, Label52Click and SpeedButton2Click. FormServices carries ui, shell, clock and programDirectory. FormPart covers All, Chart, Page, Status, DrawLines and Options. SpeedButton2Click lives in the main form source. It scans the history, takes aktDatum from DateTimePicker2.date, clears and shows Series2, counts number frequency up to that date and publishes it. The new statistics follow the same pattern, publishing into Series2, so I'm declaring them next to SpeedButton2Click. I'm moving its definition out of that source file, probably into a source file for the statistics handlers, so the main form file doesn't keep growing.

I'm keeping tip-sheet state and current-draw navigation in their own members, a TipSheet and a CurrentDraw, rather than spreading more loose fields over TForm1. That lets the logic be tested without the form. The tip cells change on every keystroke through Edit1Change, so I'm adding a TipSheet part to FormPart. That way the view repaints just the sheet instead of redrawing everything with All. MainWindow needs a matching case and needs to refresh the tip sheet under All too. For now that refresh can stay an empty method.

Komplettcheck compares every tip against Zahl and returns the best hit count among complete rows only. Rows that are partly filled or hold non-numeric text must not count, and Edit1Change has to cope with such text. The hit signal needs a sound service, so FormServices gains Sound&. It goes before programDirectory, which changes the order of every brace-initialized FormServices. The benchmark and the test fakes need a null sound and a recording fake sound. Tests should pin down the best-hit result, stepping at the first and last draw, and that playAsync receives the expected path.